The device view interface names its nested enums and two of its hooks differently from the rest of the code. Types elsewhere, such as the runner's caption and kind enums, carry a T prefix; the view's list and caption enums do not. Its busy and progress hooks are named differently from the runner calls they forward to. Anyone reading the window glue, the package cache code or the tests has to switch between the two styles. I want the view's enums and hooks named in the same style as the rest of the code, and every caller and test updated to match, with no change in behaviour.

TDeviceView declares two nested enums, List and Caption, and virtual hooks including SyncBusy and SetProgress. Several places depend on these names. The window implementation TWindowDeviceView overrides the hooks and forwards them to run_.Busy and run_.Progress. It also maps Caption onto TRunner::TCaption in CaptionOf and maps List onto a list widget in ListOf. The package cache code keeps local aliases Caption and List and calls ShowList, Selected and SetCaption with them. The device tests define their own alias, List = TDeviceView::List, and use it in every case table and in the Shown helper. A second test spells out TDeviceView::List in full.

Nothing is broken. The problem is naming. The rest of the code prefixes types with T, as in TRunner::TCaption, TRunner::TKind and TRecordingView, so the view's unprefixed enums look like values or namespaces and not types. The hook names drift from what they do: SyncBusy and SetProgress forward straight to Busy and Progress on the run. Naming the hooks after the calls they forward to makes the window glue read as a plain pass-through.

I rename the enums to TList and TCaption and the hooks to Busy and Progress, and then follow every use. I could keep the short aliases in the test and package code pointing at the new names, which would make the edit smaller. That would keep the old spelling alive in exactly the files people read most. So I keep the aliases but give them the new names. In the package code I also rename the package suffix constant, kPackageSuffix, to PackageSuffix, so the constants in that file share one naming style. The test's own constants, kCache, kAuto and kRefuseCache, stay as they are.

There is one name clash to watch. Inside TWindowDeviceView, the unqualified name TCaption now resolves to the inherited TDeviceView::TCaption. The runner's enum is always written as TRunner::TCaption, so CaptionOf still maps one enum onto the other without ambiguity. The longer names also push some lines past the formatter's width. The "to auto-install" entry in the copy test's case table has to wrap one field per line, and the nested ternary that picks the folder in the delete test needs its alignment adjusted. Neither changes meaning.

Other code has to move in step. The recording view used by the tests probably overrides SyncBusy and SetProgress too, so it needs the new hook names, or its overrides will fail to compile. Every other implementation of TDeviceView, and any code that calls the hooks directly, needs a look for the same reason. The button handlers in TfrmMain that pass TDeviceView::List::Cache and TDeviceView::List::AutoInstall must use the new enum name. The own-plugin test's fully qualified references need the same treatment.

Because this is a rename, the tests should show that behaviour is unchanged, not exercise anything new. The event strings the recording view logs, such as "caption UpdatingFileLists", "list 0 " and "caption Idle", depend on the enum values, not their names, so the existing expectations should stay as they are. The case tables for deleting and copying keep the same selections, answers, configs and expected lists; only the enum spelling changes. If those suites compile and pass unchanged, the rename is complete. A stray override still using an old hook name would show up as a compile error, since the hooks are marked override.